When a unit is added from the units screen opened from the member screen, its crest picture can be saved under the wrong unit's name. Entering the member's unit combo narrows the units to the member's sex. If the new unit is of the other sex, saving it can write the resized crest over another unit's crest file, and the new unit gets none. The crest must always go to the unit that was just saved, and existing crests must stay untouched.

Today btSalvarClick takes the chosen file from dialogo.FileName and calls ui::saveRecord with tb_unidade, idUnidade and gerarCodigo. After that it builds the target path with ArquivoBrasao(), which reads the key from DBEdit1. Once the post is done, the Unidade dataset may still carry the sex filter that the member screen set. In that case the new unit of the other sex is hidden and the cursor moves to a visible unit. DBEdit1 then shows that unit's code, and the resize writes over its crest.

The fix is to compute the file name before posting, while the record being saved is still current. ui::saveRecord does the confirmation, the commit, the key drawing and the post in one step, so I can't get in between. I'll do those steps myself: ui::confirmSave joined to the early-return guard, then ui::commitEdits, then ui::drawKey. After that I take the path from the idUnidade field's displayText and only then call post. To build a name from an explicit key, I'll add a static ArquivoBrasao(const QString&) and have the existing const overload delegate to it, so the format is defined in one place. The chosen file is still read before posting, because posting ends the edit and drops the choice. The write-failure path after the store is unchanged.

A test should use a member of one sex and open the units screen from the member screen's button. It adds a unit of the other sex with a crest and saves. It then checks that the row is stored with the expected new key, that that unit's crest exists at the resized dimensions, and that the other two crest files are byte-identical to before.